When the desktop opener starts but then finds no program for the target (xdg-open ending with 3), nothing tells the user. Today only a program that fails to start is reported. Such a late failure should also reach the failure hook, so the hint panel says no program was found. The test fakes must be able to mimic that exit.

The routines that open things report to the no-program hook only when starting fails. When xdg-open starts and later exits with 3 because it has no handler, the failure is lost. The production side is getting a callback passed into DesktopOpen and the other starters, which runs once the opener ends. To test that, the fake programs in this helper have to end with a chosen code. Right now writeRecorder writes a shell script that records its arguments and then just falls off the end after the mv, so it exits with the mv's status.

I'm adding an exitCode parameter to writeRecorder, defaulting to 0 in the header so existing callers keep working, and having the script finish with "exit N". I considered using a separate failing stub, but then the call would not be recorded, and the test wants both the recorded call and the hint. Instead, setExitCode rewrites the recorder in place at the same bin path, so the fake keeps recording. The test should check two things. With exit 0, clicking BtnOpenDir calls xdg-open with the folder and leaves the hint empty after a short wait. After setExitCode("xdg-open", 3), the same click eventually shows the no-program text for the folder.